Background work runs on threads it starts for itself: each deflated file, each side-by-side job, the live summary and each report query spawn a fresh thread. Bursts of such work can start any number of threads at once. The work should run on a shared, bounded set of workers instead, and every worker should still be waited for before anything it uses goes away.

In this header, DeflatedFile keeps a std::future<QString> from std::async with launch::async, so every file gets its own thread. Its destructor waits only when the future is valid, and sourceFor takes the error with get(). The same pattern appears in the side-by-side jobs, the live summary and ReportQuery's jthread. I want one pool, so I am moving all of them to QtConcurrent::run and QFuture. For this header that means including QFuture instead of future, changing the member's type, and rewording the comment so it no longer promises a thread of its own. The destructor can call waitForFinished() without a validity check, and sourceFor uses result().

One thing changes with the move. A std::async future blocks in its own destructor, but a QFuture does not. That matters for the live summary, which reads the folder: its early returns would otherwise leave the worker running, so it needs a scope guard that waits. ReportQuery loses jthread's stop token and its join-on-destruction, so it needs an atomic stop flag and an explicit destructor that sets the flag and waits. It also has to handle a task the pool had not started yet, which should return without reading. Tests should check that a report query dropped before its task starts, or partway through reading, is cleaned up without hanging, and that deflate errors still reach sourceFor.